Reading a file from the controller is slow, because the transfer sends one block request and waits for its answer before it sends the next. Over UDP we want a reader that keeps several block requests outstanding and matches each answer to its request as it arrives. That reader needs to build block read requests and to decode block read answers, short or long, without each read going through the send-and-wait path. The existing single-block reads must keep working exactly as they do: same request bytes, same answer checks, same retries.

Today ReadFileBlock and ReadFileBlockLong each fill RequestBuffer inline. The short form sets length 23, kCmdReadBlock, then offset, size and a one-byte block size from byte 2. The long form sets length 27, kCmdReadBlockLong, then offset, size and a two-byte block size from byte 5. Each passes a TBlockLayout to ReadBlockWithTries. That struct holds the expected answer length, the positions of the error code, the count and the data, the count width and the cap. ReadBlockOnce uses the layout twice: once in the answer filter, which keeps an error-free answer only when its count equals the wanted size, and once to copy the data after ExchangeForCode.

A windowed reader can't work that way. It has to produce a request for any offset and size, send it whenever it likes, and later decode whatever answers arrive. It needs the request builder and the answer decoder as separate public pieces, declared next to ReadFileBlock. I could publish TBlockLayout and its positional numbers. But callers would then copy magic offsets around. The only real choice is short or long, so a bool longRead is enough. I'll keep the positions private to one decoder that fills a small result holding the code, the capped count and a span over the data. The builder writes only into RequestBuffer and sends nothing.

Once the decoder exists, ReadBlockOnce should use it too, so there is one definition of the answer. The filter and the copy both decode through it. The expected answer length is still 29 for long and the truncated block size plus 6 for short. In place of ExchangeForCode I'll call plain link.Exchange, decode, check EchoesCommand on the response, and turn a nonzero code into DosFailure. I still need to confirm that ExchangeForCode did exactly those checks, echo and DOS error, so the single-block path doesn't quietly lose one.

There are edge cases. An error answer may be too short to carry a count, so the decoder checks only for the two error bytes first and reports success with count zero when the code is nonzero. The filter then takes it and the caller reports the DOS error, as before. The count must be capped at kBlockShort or kBlockLong before the data bounds are checked, so a damaged count can't reach past the answer. The short request still truncates BlockSize to a byte, both in the field and in the expected length. The builder should zero the whole buffer first. A long request leaves bytes that a later short one, with different offsets, would otherwise carry along. When nothing is left to read, no filter is installed, as today.

Some other code has to change with this. The old transfer loop and its block-size tagging go. The new reader takes over the file search (with a name-matching filter), the remote size cap and the choice of distinct block counts. That work belongs in the new reader's own source file. Here I only supply the building blocks and keep the single-block calls' signatures.

Tests should pin down several things. The built request bytes should match the old layout for both forms at a few offsets and sizes, including a short BlockSize above 255. The decoder should report false on truncated answers. It should handle an error-only answer, cap an oversized count, and point its data span at byte 5 for short answers and byte 9 for long ones. One round trip through ReadFileBlockLong against a fake link should fill the destination and set BlockGot. A mismatched echo should report a bad answer.